Importing a large CSV file currently means splitting the whole text into a vector of rows before any row can be used, so the rows sit in memory next to the text itself, and unquoted fields are copied one character at a time. Callers such as the import path and its benchmark need to consume rows one at a time as they are read. ParseCsv's results, errors and line numbers must not change.

Right now ParseCsv clears the output vector, strips a UTF-8 byte-order mark, and walks the text with a local index and line counter. Every non-blank row is pushed into the vector, and the function returns false with an error naming the line for an unterminated quote or for text after a closing quote. For an import that only looks at each row once, collecting them all is wasted memory. The unquoted-field branch also appends character by character until it reaches a comma, CR or LF.

My plan is a reader object that keeps the text view, the position and the line number as members. Next then runs the same loop body but returns as soon as it has a non-blank row. I bind locals by reference to those members (i to at_, line to line_) so the existing loop code can stay as it is, which keeps the quoting rules and line counting identical. Next returns false in two cases, at the end of the text or on an error, so I clear *error on entry and callers tell the two apart by whether it is empty. ParseCsv becomes a loop over the reader that returns error->empty(). The header comment has to say that the text must outlive the reader, since it holds a view. While I'm in the unquoted branch, I'll use find_first_of on ",\r\n" and append the whole span in one call, with npos mapped to the end of the text.

Tests should check several things. The results must match the old behaviour for a BOM, blank lines, CRLF and LF endings, a last row without a newline, and quoted fields. The error line numbers must be the same. After the end, repeated calls to Next must keep returning false with an empty error. The benchmark then uses the reader directly to feed the import source.